Output PDF names built from long file names or long texts can exceed the file system's per-name limit, so the write fails. Names should be shortened to fit, without splitting a multi-byte character, so that every generated PDF can be written. Names that become equal once cut should stay distinct.

Today writeWithModel in the PDF output generator names its file fileName + ".pdf" and never looks at length. The export renderer's writeOne also just appends the extension. A long base name therefore produces a name the file system rejects. The renderer is gaining FenExportRenderer::distinctFileNames. It cuts each name on a UTF-8 character boundary so that the name, any " N" number suffix and ".pdf" together fit within maxFileNameBytes. It numbers names that collide. Reusing that function keeps one rule for both paths, so I don't write a second truncation here.

For a single file, distinctFileNames({fileName}).front() just cuts the name to the limit. No numbering can happen because there is nothing for it to collide with. So the generator calls it, and the header comment on writeWithModel has to say that the name is cut and point to the function. Tests belong with the renderer. They should pin down that a 300-byte ASCII name is cut, that names equal once cut get " 2" within the limit, and that three-byte characters are never split.